Imported meshes are capped at 65536 vertices because their indices are 16-bit, and larger models are refused outright. Even within that limit, every indexed mesh is streamed from client memory on every frame. Real imported models often run to hundreds of thousands of triangles, so they either cannot load or they redraw slowly. Meshes of any practical size should load with full-width indices and draw correctly. Their geometry should stay on the GPU in each window's context and be re-sent only when it changes. Those copies must be freed when the mesh or the window goes away.

At present `draw_arrays` is a free function in an anonymous namespace. It points the vertex, normal, texture-coordinate and colour arrays straight at the `KVertexBuffer`'s vectors and draws. Indexed buffers go through `glDrawElements` with `GL_UNSIGNED_SHORT`. That matches `KMesh`, which takes `std::uint16_t` indices and throws above `kMaxVertices`. The vertex buffer is moving to `std::uint32_t` indices, and `KMesh` is dropping that cap. So the draw has to switch to `GL_UNSIGNED_INT`, or large meshes render garbage. I also clamp the element count to the smaller of `index_count` and `indices.size()`, so a mismatch between them cannot read past the vector.

Supporting big meshes makes streaming them every frame the real cost, so I want vertex buffer objects. GL buffer names belong to a context, and each render target has its own surface and context. The copies therefore cannot live on the `KVertexBuffer` itself. The device keeps them in a map from target to buffer pointer to names and the last uploaded `revision`. For that it must know which target is being painted. `KRenderTarget::paint` gains `begin_frame` and `end_frame` calls around the viewports, which record `drawing_target_` while the context is current. `draw_arrays` becomes a member so it can reach that state. When no frame is open, `stored_arrays` returns null and drawing falls back to client memory.

I only store indexed, non-empty buffers. Those are the imported meshes, which are the ones big enough to matter. Everything else keeps its current path. Only vertices, normals and indices go into buffer objects. I unbind `GL_ARRAY_BUFFER` before the texture and colour pointers, so those keep reading from memory. The revision check means the arrays are uploaded again only after the mesh changes, which is why `set_geometry` now touches the buffer.

Buffer objects need GL 1.5. I parse `glGetString(GL_VERSION)` once, the first time a context is current, and cache the answer in `buffer_objects_`. If `glGenBuffers` hands back a zero name, I delete all three names when the first is non-zero, erase the map entry, and draw from memory as an older driver would.

Cleanup is the delicate part. Entries are keyed by buffer address. A mesh that is deleted or moved would leave stale names behind, and a new buffer could reuse its address. Comparing revisions probably covers that second case, though it depends on how `revision` is assigned, which still needs a look. `end_frame` drops every entry not marked `drawn` in that frame and clears the mark on the rest. That costs a re-upload for a mesh that skips a frame, for example when culled, but it is simple and bounded. Removing a target needs the names freed in its own context. `remove_target` calls a new protected `target_removing` hook, which makes the target's surface current, deletes the names, and erases the map entry. The context is deliberately left current, because removal can happen mid-paint. If the surface cannot be made current, the names are just forgotten.

On tests, the mesh test should pin down several things. A 70001-vertex mesh with index 70000 is accepted and keeps full indices. Its bounds are right, and its revision changes. An index one past the end is refused and leaves the mesh unchanged. The old "too many vertices" expectation goes away. On the device side, `stored_buffer_count` lets a test with a real context check that one stored buffer appears after a frame drawing a mesh. It should drop to zero after a frame that does not draw the mesh, and the target's entry should be gone after `remove_target`.